Editing a long file in the grid gets slower the longer the file is. Every row split, multi-line insert or delete moves every row after the edit, and the token and attribute lists that are kept per row get moved the same way. For typing and deleting around one spot in a large text, that shifts the whole tail of the file on each keystroke. I want edits clustered around one place to cost roughly what the edit itself touches, not the length of the text after it. Readers of the rows and lists, the scanner and the tests among them, must keep seeing them in row order.

Today TStringGrid keeps rows_, tokenLists_ and attributeLists_ as plain std::vector. InsertString and SplitRow insert rows in the middle, and DeleteSection erases a range. TListBuilder::Replace then inserts or erases lists and moves the fresh ones into place. Each of these shifts everything after the edit point. Edits come in runs at one cursor position, so keeping the free space there means the next edit at the same place moves almost nothing. I will store all three as gap vectors, with the gap left wherever the last edit was. A rope or tree would also remove the shifting, but it would make indexed access and iteration in row order, which the scanner and refresh depend on, much heavier.

The cost is that the storage is no longer one contiguous block. Const access therefore becomes a split span of two parts, rows() and the const tokenLists()/attributeLists(), and rows become TRowsView for the scanner and list builder. The mutable accessors that returned vectors become editableRows(), editableTokenLists() and editableAttributeLists(), returning the gap vector. Each caller has to move to index-and-count insert and erase. DeleteSection erases end.row - first.row rows starting at first.row + 1, which is zero rows when the delete stays on one row, so a zero count must be a no-op. Replace inserts fresh.size() - oldCount default lists, then assigns by index.

Anything that copied a whole vector or used rows().data() has to change, since neither exists on the new type. The test helpers now push rows back one at a time, and Joined compares against &grid.Row(0) to know it is on the first row. RebuildTokens keeps using clear and resize through the editable accessors. Tests should pin down that, after any mix of splits, inserts and deletes at moving positions, the rows and lists equal those of a freshly rebuilt grid, which is what SameAsAFreshGrid checks. They should also cover edits on both sides of an earlier gap.